The OLE2 compound-file stream reader has no way to look at upcoming bytes without copying them out and advancing the position. Callers that parse records need to inspect bytes that are already buffered in place, cheaply and without side effects, and to get a clear "not available" answer otherwise.

The stream class keeps the run it read last in FRun, covering stream offsets from FFastStart for FFastLength bytes, with FStreamPos as the current position. Read copies data out and moves the position. A peek can simply return a pointer into FRun when the requested bytes lie wholly inside that run, and null otherwise. This avoids triggering a chained read, a copy, or a save and restore of the position. I compute the offset from FFastStart as an unsigned value, so a position before the run wraps to a large number and fails the offset < FFastLength check. I test count against FFastLength minus offset rather than offset plus count, so a huge count cannot overflow. The pointer is valid only until the next read.

The test should pin several cases. After the earlier reads, the last run held the stream's end, so seeking back and peeking gives null. After a one-byte read there, a five-byte peek matches the data that follows and leaves Position unchanged. A peek of the whole Length returns null.